When a table is dumped with content digests, the extra digest expressions are spliced into the row query by counting characters back from the end. That depends on the table name being quoted exactly the same way in two places, so any mismatch silently produces a broken SELECT. The digest expressions should always land at the end of the select list.

Right now DumpRows gets the finished query from SelectRowsQuery and then inserts digest->ExtraSelect() at the position query.size() minus the length of " FROM " minus quoted.size(). That is correct only if `quoted` is character-for-character what SelectRowsQuery appended through QuoteName(table, quote). If the two ever differ, the insertion lands in the wrong place and the query is malformed. The builder already knows where the select list ends, so it should place the extra text itself. I'll give SelectRowsQuery a trailing string argument, defaulting to empty so other callers keep working, that goes between the columns and " FROM ". That is better than a tidier offset calculation, which would still repeat the builder's formatting.

DumpRows then passes ExtraSelect() whenever a digest exists and drops the ExtraColumns() > 0 guard. That holds only if ExtraSelect() is empty when there are no extra columns, which I need to check. I also need to check whether `quoted` has any other use. A test should cover both quoting modes, named columns and *, and confirm the output is exactly "SELECT cols<extra> FROM table", unchanged when the extra text is empty.